The phrase search's tests only check hand-built cases: a few rows that give clean hits, and weak rows that give no match. Nothing checks the acceptance and merging rules against many varied inputs, where overlapping candidates, near misses and scores close to the cutoff come up often. A slip in the distance bound, the score threshold, the time arithmetic or the overlap handling could pass the current tests unnoticed. I want a randomized test that compares the search's output with the rules as documented, over several phrases, so that regressions in match selection are caught.

Today the search tests feed the engine rows whose scores are known in advance: constant rows, rows built to produce a hit, and rows too weak to match. Those pin the happy path and the empty case. They do not exercise where the rules interact, such as one accepted window overlapping the previous one, or a score just above or just below -1. The rules are simple to state. For each row, run the decoder's process function and accept the result if the duration is at most five times the phrase's phoneme count and the score is above -1. The end time is (i + 8) × 512 / 16000. The start is the end minus (d + 8) × 512 / 16000. The probability is (1 + min(score, -0.25)) / 0.75. An accepted window that starts before the previous match ends replaces it only if its probability is at least as high, and is otherwise discarded; any other accepted window is appended as a new match.

My plan is a literal reference: a helper that initialises its own decoder from the phrase's ids and walks the index one kWidth row at a time, applying those rules directly. I considered predicting matches by hand for constructed inputs, as the existing tests do, but that does not scale to many random rows. Using the scorer itself as the oracle confines the test to what the search adds on top of it, which is acceptance, timing and merging. The scorer's own correctness stays with its own tests. Comparing with ExpectMatch keeps tolerances the same as the other tests.

The inputs need care, or every trial comes out empty. Uniform noise almost never yields a score above -1. So each row gets a small weak value in every column, then one strong value either on the blank (column 0) or on one of the phrase's phoneme ids, chosen uniformly. That concentrates mass on the phrase, so hits, overlaps and near misses all occur. To get the ids I first run a throwaway search on one zero row and read them with CachedIds. This probably relies on the engine caching the last phrase's ids, so the order matters.

Edge cases: the phrases cover a long single word, a short one, and a two-word phrase, so the ids and the 5 × e bound differ. The ">=" on probability when merging and the strict "<" on start versus the previous end are the spots most likely to drift, and random overlaps will hit both. I use a fixed seed (21) so that failures reproduce, and report the trial number in the size assertion.

Finally, the test asserts that the total number of matches across 40 trials of 300 rows exceeds 40 per phrase. Without that floor, a broken generator that never produces matches would pass trivially. Nothing else should need to change, as long as CachedIds and the decoder's init, process and delete calls are already available to the test file. That is worth confirming.